The warning about a database name that is too long in a parameter file is written out word for word in two places, the battery test form and the auto test page. The two copies can drift apart. The wording in both languages should live in one place so both screens always show the same message.

Today TBatteryTestForm::ReadBatteryTestPara and AutoTestPage::ReadTestPara each build the same tr2 string in Chinese and English. The string names the file (with native separators), the refused name, IniFile::MaxValueLength, and the name that is kept. The only difference is the path. The battery form always uses m_ctx.params.iniPath(). The auto test page uses fileName and falls back to the ini path when fileName is empty. I want one helper in the shared functions module that takes the language, the file, the name, the maximum length and the kept name, and returns the text. I am keeping the dialog title and the showWarning call at each call site, and each caller still chooses its own path.

The helper needs common/language.h for tr2. Each caller needs to include shared_functions.h. The placeholder order must stay the same: the file and name fill %1 and %2, then the length fills %3 and kept fills %4. A test should call the helper in both languages and check the exact text, including native separators in the path.